The text list model sits in the filelist namespace even though the main window, the word list commands, the results ordering and the results commands all use it, not only the file list. It should live in the top-level brinmoor namespace so its placement matches how widely it is shared, and every user should refer to it there.

Today this header forward-declares TextListModel inside brinmoor::filelist. The fileList, wordList and results accessors return filelist::TextListModel references, and the three model members are filelist-qualified pointers. The word list and the results list hold the same model type, so the filelist qualifier gives the wrong idea of what the class belongs to. Adding a using-declaration here would hide the mismatch instead of fixing it, so I am moving the class itself to brinmoor.

In this header I move the forward declaration out of the filelist block into the brinmoor block. FileListDialogs stays in filelist. I also drop the qualifier from the accessors and the members. The class's own header and source need their namespace changed too. Every other forward declaration of it in brinmoor::filelist has to go, including the drop view, the folder command and the file dialog helpers, or two distinct types will clash. ResultsOrder, WordListCommands, ResultsCommands and the window's makeList and buildControls need the same rename. The existing model test should keep passing once it imports brinmoor::TextListModel; that pins down that the move leaves behaviour unchanged.